In the Wayland section of the help text, the line about --all-monitors and --monitor runs well past the width of the surrounding lines, so the paragraph looks ragged in a terminal. It should wrap like the rest of the text, and the wording should stay unchanged.

The Wayland paragraph of the help text is hand-wrapped with a two-space indent. One line holds "answer); --all-monitors, or --monitor above 1, asks for every monitor." and then "There, the compositor's" as well. That makes it far longer than its neighbours, so in a narrow terminal it either wraps awkwardly or overflows. I'll end that line after "every monitor." and start the next with "There, the compositor's own screen-cast indicator replaces the blinking", then let "frame, and --region window and --region select are not offered." carry on into the existing text.

A full reflow of the whole paragraph would give even lines, but it would touch more text than needed. I'm keeping the edit small, even though the "frame, ... The hot keys come through the" line stays somewhat long. No behaviour changes. If a test compares the help output or checks line widths, it probably needs its expected text updated, and a quick look for one is worthwhile.